Several coroutines wait for one emission of a signal with QCoro's qCoro helper. The awaited type then depends on each signal's arguments (std::tuple<>, bool, and so on), and each call site moves the task into co_await. We want one uniform way to wait for "the next emission" of any signal, ignoring its arguments.

Right now QRHistoryService::loadHistory loops while m_loaded is false. If another load is in progress (m_loading), it builds a QCoro::Task<std::tuple<>> from qCoro(this, &QRHistoryService::loadFinished), awaits it with std::move, and loops again. The same pattern shows up in LocalQRService::load, SerialFileWriter::write, awaitTurn on ValueNotifierBase::changed, and QRCreatorScreen::waitRenderIdle, where busyChanged gives a Task<bool>. None of these callers uses the payload. They only need to wake up and check their condition again. The tuple or bool type is just noise, and the std::move dance repeats at every site.

I plan to use a shared nextEmission helper in core/next_emission.h that returns QCoro::Task<>. Each site then reads the same way, and <QCoroSignal> can come out of these files. Each loop still rechecks its condition after waking, so spurious or early wakeups stay harmless. The loadHistory logic itself does not change. A test should start two overlapping loadHistory calls and confirm the second one finishes only after loadFinished fires and sees m_loaded set.